The plug-in's parameter IDs and the ±24 dB gain range are each written out several times across the code. The processor keeps its own string constants, the editor repeats the literal IDs and has its own 24 dB range constant, and the tests and the screenshot tool spell the IDs out again. If any one copy drifts, the editor can attach to a parameter that does not exist, or its knobs can show a range that differs from the parameter's real range. Each ID and the gain limits should be defined once and used everywhere, so they cannot disagree.

Right now the editor content's constructor builds its slider and button attachments from the literal strings "InputGain", "OutputGain", "EnableProcessing", "EnableHighResolution" and "MatchLoudness". It also sets both gain sliders to ±gainRangeDb, a file-local 24.0. The processor declares its own inputGainID-style constants and builds a NormalisableRange from a hard-coded -24.0f to 24.0f. The two sides only agree because someone typed the same text and numbers twice. A typo in an attachment ID would probably only show up at runtime, and a range change on one side would make the knob move differently from the stored value.

I'll add a shared PlexonParameters header in the plexon namespace. It holds the ID constants (inputGainId and the others) and minGainDb and maxGainDb as doubles. The editor passes those straight to setRange. The processor casts them to float for its gainRange. I'm choosing a small shared header over exposing the processor's anonymous-namespace constants, because the editor, the tests and the screenshot tool all need the IDs and none of them should have to reach into the processor to get them. In the processor I'll also pull the four listened-to IDs into one array, listenedParameterIds, so the constructor's addParameterListener loop and the destructor's removeParameterListener loop can't fall out of step.

The ID strings themselves must keep exactly their current text, because hosts and saved state refer to parameters by ID. The header should carry the same values, not renamed ones. The editor mouse tests and the screenshot tool also need to switch to the shared constants. The existing knob-drag test already expects a 48 dB span, and it should still pass with that expectation unchanged, which pins down that the editor's slider range and the parameter range stay identical.